The help-file tests build their own help files with the compiler, and that is too limited and slow for what we now need to test. Every crafted file gets the compiler's full-text search index, which the program never reads and which takes long to build over large pages. Only the fixed project can be compiled, not any other project a test writes. The helper that makes a plain-colour PNG is private to one test file and has a fixed size. Tests of long contents, long indexes and large pictures need all three.

Today CraftedHelp::compile writes the project with "Full-text search=Yes" always. It then runs the compiler on essai.hhp in its temporary directory and returns essai.chm's path only if the file is non-empty. The run, the larger stack limit and the timeout all live inside that method, so a test with a hand-written project can't reuse them. I'll add a setter that turns full-text search off, defaulting to on so existing tests keep their files. The next test to use it is probably the long contents-and-index one, whose entries go past vb::kMaxSitemapEntries.

Rather than copy the process code, I'll split it into a free compileHelpProject(dir, project, made). compile() keeps writing its files and then calls it. The success rule stays the same: normal exit, exit code zero, and a non-empty output file, whose path is now built with QDir(dir).filePath(made). Any test that calls compileHelpProject directly needs no new check for that reason.

pngOf moves into the shared helpers and gains a size argument that defaults to 4×4. Existing callers keep the same picture, and the help-window test drops its local copy and its QBuffer include. Picture tests can then ask for large images. The header now needs QColor and QSize. What needs pinning down is that a file compiled without full-text search still opens and shows its first contents and index entries.